The delivery-note benchmark reaches into the document editor through helper accessors, one for a button and one for the card selector, that exist only to serve this harness. The benchmark should drive the editor the way a user-level test would, finding widgets by their object names. That way the editor's public interface stays free of test hooks and the measured flow remains the same.

Right now the benchmark opens a new document and clicks the button named suiButton21 through e->tlacitko(). On every run it then calls e->vyberKaret() three separate times to filter by lot, show the selector and fetch its pallet grid, and once more to press the take-over button. I want those accessors gone from EditorDokladu, so the harness should find the widgets itself with findChild by object name. I look up the selector once, as a VyberKaret* named "VyberKaret", and reuse that pointer across runs instead of querying on every call. The button becomes a plain QPushButton lookup. The timed part of each run does not change: the same filter, selectAll, click and timer.

Two things need checking. First, the selector must really carry the object name "VyberKaret", and suiButton21 must be a QPushButton descendant of the editor. Otherwise findChild returns null and the harness crashes. Second, I look up the selector before clicking suiButton21. If the editor only creates it in response to that click, the pointer is null, so I need to confirm it already exists when the editor opens. I also add a short comment to NaDialogu saying it polls with a zero delay so the time is measured up to the dialog event. A benchmark run that completes and prints its rows and round trips confirms the lookups resolve.